TransferFile offers two ways to read the server-side file name: a copying accessor that takes a buffer, capacity and length out-parameter, and a plain pointer accessor. The copying one duplicates the other and complicates callers and tests. We want a single, simple way to read the name.

Today GetInternalName measures internalName_ with strnlen, bounded by the array size. It returns false when the name is empty, when out is null, or when capacity is not larger than the length. Otherwise it copies the name plus its NUL and optionally writes the length. InternalName() already returns internalName_ directly, and the header now documents it as giving "" when the file has no name. So callers can read the name and its length without the buffer dance. I'm dropping GetInternalName, its definition here and its declaration, rather than keeping it as a thin wrapper, because it adds no information the pointer accessor lacks.

The tests that used it need rewriting. The unnamed ".oculto" file should report InternalName() as "". The formatted file should report "abc" and the plain one "otro". The "no room for the NUL" case goes away because it only tested the copy. Other callers of GetInternalName across the project probably exist and still need checking and converting.